Showing a pull-down item's pop-up list still clears two unnamed low bits of the list's flags word. The pop-up lists now carry their show settings differently. The list must still outlive the menu and be shown with the plain option.

Today MT_show_pulldown_list clears bits 0x3 of parms->popup_list->flags before positioning and showing the menu. Those two bits stand for "free the list after showing" and a display option. The item owns the list through its parms, so the menu must not free it. Other callers, such as the git popup code, the toolbar menu builder and the popup tests, now set list->free_after_show = 0, the git popup code instead of masking a flag. That suggests the list probably keeps these settings as separate fields rather than packed bits. If so, the mask here no longer reaches the right state, or no longer compiles.

I will set free_after_show and option to 0 directly. I will drop the kPulldownShowResetFlags constant and replace it with a comment on why the list is kept. Both fields still need resetting on every show, because a previous show may have changed them. The null checks on parms and popup_list stay as they are. A test should show the same pull-down twice and check that the list is still valid and not freed after the first menu closes.